The decoration fitter does more work than it needs to for each combination of group keys. Combinations arrive with the leg's key changing most often, yet every evaluation sums the points of all five keys for every chosen skill from scratch. On top of that, each fitter reserves room for every body filling that could ever be gathered, which is a large block of memory that a search seldom uses. Evaluating combinations that share their other four keys should be cheaper, and a fitter should not hold that much memory up front. Fit results must stay exactly as they are.

Today `BeginEvaluation` loops over every chosen skill and adds up `KeyPoints` for all of `request.keys`, with a doubling key counted as whatever the body key holds. It starts each skill's sum from `extraPoints` and clears `fixedPoints_` in the same loop. Siblings in the search differ only in the leg key, so the first four keys' contribution is recomputed again and again for no reason. I will move this into its own `SumKeyPoints` step. That step keeps the last four keys seen in `prefixKeys_` and their per-skill sum in `prefixPoints_`, and it recomputes the prefix only when `std::equal` finds those keys changed. The leg key and `extraPoints` are still added on every call, and `fixedPoints_` is cleared separately with `fill_n`. I initialise `prefixKeys_` to `kNoFailedKey` so the first call always builds the prefix. The body key sits inside the prefix, so a doubling key anywhere in the prefix resolves consistently. A doubling leg also resolves through `body`, which comes from the current request. Since `count_` is fixed for the fitter, a cached prefix stays valid between calls.

The constructor's reserve of `4 * kNeedyMasks * kMaxFillings` existed so that kept fillings never move. Ranges are stored as indices, so a reallocation should not break them. Even so, I should check that nothing holds a reference into `fillings_` across a call that can gather new fillings. I will shrink the reserve to room for a few needy sets and update the class comment, because an evaluation may now allocate the first time a needy set meets a body capacity.

For the test, the random-combination test should have about half its requests reuse the previous first four keys. That way the cached path is exercised alongside fresh prefixes. The expected accepted count and digest have to be updated because the generated inputs change, not because fitting behaviour changes.